The file-lock tests each fork a child by hand, then wait for it and check its exit status in their own few lines. This repeats the same boilerplate in every test. It is easy to get wrong, too: one test checks WIFEXITED and another skips that check. I want the tests to run a piece of work in a separate process and compare its exit code in one readable line. The bookkeeping should live in one shared helper that the test files can reuse.

Today both lock tests call ::fork() directly. In the child, one test tries FileLock::acquire with a 100 ms timeout and calls ::_exit with 1 if the acquire succeeds and 0 if it fails. The other takes the lock and exits without releasing it, to simulate a dead holder. The parent then does waitpid and checks WEXITSTATUS. The refusal test also checks WIFEXITED, but the dead-process test does not. So if that child crashed, it would read a meaningless status. I want a single inChild helper that takes a callable returning an int. It would fork, run the callable in the child, _exit with the returned value, wait, and return the exit code. That way the WIFEXITED check, and whatever a failed fork needs, live in one place. I'll put it in its own header, ChildProcess.h, so other test files can include it instead of copying it in.

The dead-process case needs care. The child must die still holding the lock, so the FileLock destructor must not run. Returning from the lambda would destroy the lock and release it. So that lambda calls ::_exit itself, and the trailing return 1 only satisfies the return type. The helper needs to accept that. The tests should still show the second holder being refused with exit code 0. They should also show the .lock file left behind and then taken over with a zero timeout. I should check that the sys/wait.h and unistd.h includes are still needed in this file once the helper is in use.